The "连续发送数据" button on the send-data page starts continuous sending without ever letting the user set it up. There is no settings dialog for switching it on, choosing the interval or restarting the count. The "中断" button does nothing. A refused payload keeps being sent and counted on every step, and nobody can see how many replies came back good. The button should open the settings dialog, refuse a bad interval and keep the dialog open, and let "中断" stop at once. A refused step should stop the sending. Good replies should be counted into a success rate.

Today OnContinuousSendData only calls m_continuousSend.StartIfEnabled(). A comment marks the spot where the settings dialog is meant to be run modally. Nothing switches Settings().enabled on, so from the UI the button effectively does nothing. IDC_INTERRUPT_SEND has no handler. ContinuousSend::Step calls a void send callback, so a refused payload still counts: the page test currently expects "第2次发送" after a step refused for an empty depth. Nothing looks at the replies that come back.

I'll wire in a CContinuousSendDlg built over the sender's settings and its IsGoingOn state, run it through a RunModal helper, and ignore its result. Whatever the dialog switched on stays on, even if it is closed with Esc. The other option would be to honour IDOK and discard everything on cancel. That would break the restart-count checkbox, which has to take effect even when Esc closes the dialog. The count and success counters move into the settings struct so the dialog can zero them directly. Tests can't click through a real modal loop, so RunModal posts a watcher callback that gets the dialog while it is open. The page fixture installs a default watcher that presses Escape, so tests that don't care about the dialog aren't blocked by it.

Step's send callback now returns a bool. On a refusal the sender kills the timer, restores the caption to "连续发送数据", switches enabled off and returns false. The refused step is not counted, and the message box appears only once. A second callback pops send-data replies. Tick judges a reply only when the arrived flag is raised. A reply counts as good only if it is a module-to-host 0x80 response to 0x14 with no data. An abnormal 0xA0 reply, a reply that carries data, or an echo of the host's own 0x40 frame doesn't count. SuccessRate is successes as a percentage of frames sent, and it must report 0 before anything is sent rather than divide by zero. OnSendData returns SendModuleCommand's bool so the page's send callback has a result to pass on.

There are several edge cases in the dialog. The restart and total controls are disabled while a run is still going and not interrupted. An interval of 0, -1, "abc", an empty string, 4294968 or "2x" must be refused with "时间间隔须为大于0的整数" and leave the dialog open. 4294968 is probably the first value whose seconds overflow when converted to ticks. " 2 " with surrounding spaces is accepted and stored as 10 ticks. When the box is unticked, "确定" must close without storing what was typed.

For the page tests I'll change the existing refused-step expectation: the caption goes back, IsGoingOn is false, and Count stays at 1. A dialog test drives the first open: it checks the defaults ("0|0", unticked, restart and total disabled), collects all six refusals, and closes with Enter. Closing sends a frame and starts TIMER_CONTINUOUS_SEND. After "中断", a second open shows "2|1" with restart enabled, and clicking restart then Esc leaves Count at 0. A third open, unticked, confirms that kIdOk keeps ticks at 10.

A separate test drives ticks by hand against the simulator with answers good, none, good, bad, good, none. Each step must send exactly one frame. The first tick after a step must send nothing. The totals should be Count 6, Successes 3, a 50 percent rate and the caption "第6次发送". Finally, a running timer is stopped by IDC_INTERRUPT_SEND and enabled goes back to false. The unit tests for ContinuousSend get matching cases for the once-only refusal and for the success rate.